When adb refuses something, for example a production phone denying the app listing, the window shows an empty list with no hint of why, and what the tool said goes only to the console. Users need a log view that can be shown or hidden from a button or a keyboard shortcut, holding the tool's recent output, so they can see what went wrong.

Today the header declares a window that takes the shortcuts for the buttons and a dropped package file, and it holds only the ui and the Controller. Tool output reaches qInfo and nowhere the user can read. I plan to add a LogFeed that the window owns and creates before the Controller, so that lines from the first action are captured. I will connect its linesAdded signal to a private appendToLog, which joins each batch with newlines and appends it to toolLog. The view's block count is capped at LogFeed::keptLines, so it keeps only the latest lines and I do not have to trim it myself. The logBtn toggle shows and hides the view, and Ctrl+L presses it through the same addShortcut path as the other buttons, so it does nothing while the button is disabled.

The ui file needs toolLog and logBtn, probably with the button checkable and the log starting hidden. The header only needs a forward declaration of LogFeed. A test should confirm that the log starts hidden, that clicking logBtn shows it, and that it eventually contains the device's stderr with the "[adb]" prefix.